The test suite has two separate hand-written copies of the per-sample shaping reference. One sits in the signal-path tests and the other in the VST3 host test helpers. They use different argument orders and different styles, so a change to the shaping can be made in one copy and missed in the other, and the suites then stop agreeing. I want one reference that both suites share.

The signal-path tests define their own shapeReference(gain, drive, chaos, x). It uses volatile temporaries to force one rounding per step and multiplies chaos by a literal 0.5f. The VST3 helper header has an inline shapeSample(x, gain, drive, chaos) that does the same arithmetic with plain const floats and a named state of 0.5f. Its comment says contraction is off for the whole build, which is why the volatile trick is unnecessary. The operations and their order are the same in both copies: drive*x, then times x, plus gain*x, plus chaos*0.5. That means the two can merge without changing any expected bit patterns. The risk is only that they drift apart later.

I'll move shapeSample into a small header that both the helper header and this test file include. I'll keep the x-first argument order, because the VST3 side already calls it that way. Then I'll delete the local shapeReference and its volatile version. The two call sites here have to be reordered to shapeSample(x, gain, drive, chaos). One is the bit-exact comparison in ShapesEverySampleBitExactly, which still zeroes subnormal inputs before the call. The other is the per-channel reference in MeasuresLevelsForEachLayout. Dropping volatile relies on contraction staying off for the test targets, and that build setting probably needs a check. ShapesEverySampleBitExactly already pins the bit-exact result, so it should still pass unchanged after the move.